A stereo job whose calibration file has an unreadable model line on line 8 probably reports the wrong reason today. The reader seems to use the same number for "line 8" and for "out of memory", so the user is told memory ran out. Every stereo job, the averaged correlation included, should instead report the real line, "Error reading line 8 of cfg file ", and write nothing.

The test StereoJobs.ADamagedCalibrationFileGetsOneReasonInEveryJob already runs several damaged calibration files through every stereo job. One is plain text, one has model 99 with no mapping function, and one has a table too large for memory. Each case expects exactly one reason and no output. What it lacks is a case where the failing line number equals the reader's memory code, which is 8. My guess is that the reader hands back either a line number or that code through one integer. A model line that fails on line 8 then looks like an allocation failure and gets the memory message. Renumbering the memory code would only move the clash to another line. So I want the line-read failure and the memory failure to reach the job on separate paths, so that no line number can be mistaken for it. I still need to look at which caller does the decoding.

For the test I copy the good lines and put "abc" where the calibration type belongs, at index 2. Then I insert five "% comment" lines before it. That puts the bad line at index 7, line 8, and also checks that comment lines count toward the line number. The read fails before any model or table exists, so nothing needs freeing. The case expects "Error reading line 8 of cfg file " in every job, with nothing written.